The firmware generator used by the tests puts the optional bootloader region at 0x08000000 first in file order. A HEX load drops any region that lies before the image start, so a generated release file that carries the bootloader never brings that region to the updater. That leaves the path where the updater has to meet and skip the bootloader region untested. Generated files should keep that region after loading so the path can be exercised.

At the moment GenerateFirmware pushes the bootloader region, from kFlashStart with its size clamped between 2 and start minus kFlashStart, before the main image region and the factory page. The parser keeps the image from its start, so bytes that come before it in the file are dropped. The I2C test therefore sees one segment at 0x08001900. A file that carries the bootloader looks like a plain image once loaded, and no test can check that the updater counts the bootloader region and then skips it.

I want the generator to emit the bootloader region last, after the main region and the optional factory page. The region's contents stay the same, still filled from seed ^ 0xB007B007. I could add a separate "place it first" option, or build these files by hand in the updater tests. But the generator exists to mimic real release files, and once it is placed last the region survives the load, so moving it is the smallest change. I'll update the header comment to say it comes last so that a HEX load keeps it.

This reorders the regions array, so any caller that indexes it must change. In this test the image moves to regions[0] and the bootloader to regions[1]. The simulator test that reads regions[1] as the image now needs regions[0]. The renamed I2C test should pin down the new order and both sizes, 0x800 and 0x400. It should also check that the parsed image has two segments, with segment 1 at 0x08000000 carrying exactly the bootloader bytes, while the 0x080019C0 read still gives 0x12, 0x05. An end-to-end updater test should confirm the SKIPPING output, that the progress never reaches 100 %, and that the bootloader flash is left unchanged.